The tray icon tells the user very little. Its tool tip always reads just "Backbeacon", whatever the monitor is doing. A StatusNotifierItem host gets nothing to show whether the app is live, idle or alerting. On hosts that draw icons from a set of sized pixmaps, the icon probably comes out scaled or wrong. I want the tool tip to show the current posture headline, and today's score once the day has any monitored time. The tray should be told whether the app is idle, live or asking for attention. Every icon size the tray asks for should get a properly square image.

Right now the controller sets the tool tip once, to the fixed string "Backbeacon", in configureStatusItem. Five times a second, updateStatusItem works out the indicator colour, the symbol colour and the pixel ratio. If those three match the last ones drawn, it returns early. Otherwise it sends a single image through setImage. That one wide image suits an XEmbed tray. A StatusNotifierItem host wants square pixmaps at the sizes it names, and it has no way to tell the icon's urgency. The controller only reads the monitor, so it has none of the data a useful tool tip needs: the head source the headline depends on, and today's stats.

I will pass the AppSettings and StatisticsStore into the constructor as const references. That means updating the header, the construction site in BackbeaconApp and the test fixtures. On each update I build the tool tip from headline(state, fraction, headSource) and m_stats.today(). I only call setToolTip when the text differs from the cached m_toolTip, since a tool-tip change probably costs a D-Bus signal. The mood (idle, live or alert) comes from statusIndicator::mood and is set every tick. I expect the StatusItem to drop repeats itself, but that still needs checking. Both of these go before the drawn == m_lastDrawn early return. The headline and the alert state can change while the colours stay the same, so putting them after the return would leave them stale.

For the images I keep setImage with the single wide image. I also ask the item for imageSizes() and, when the list isn't empty, send one squareStatusImage for each size through setImages. The item can move between an XEmbed tray and a StatusNotifierItem at any time, so sending both keeps either host current. I considered picking one based on where the item lives now. That would break the moment it moves, and the controller can't see that move reliably. An empty sizes list means no host has asked for sized images, so I skip the set. The square images only rebuild when the drawn colours or ratio change, so they follow the same dedupe as the wide one.

Tests should check several things. The tool tip is the bare headline when today has no monitored seconds, and carries the score once it does. setToolTip is not repeated while the text stays the same. The mood is alert only when the monitor is both alerted and connected. With sizes set on the fake item, each image set holds one square image per requested size. An end-to-end check over the session bus should confirm that NewIcon is never sent for an unchanged pixmap, and that the idle app stays cheap on CPU.